When a block of lines that were typed with Enter is copied or moved elsewhere, the copy arrives with soft line ends. A later paragraph reformat (^B) then joins those lines into one, so an address or list that was kept one line per line at its source gets run together at its destination. Copied and moved blocks should keep the hard or soft flag of each of their line ends, just as lines left in place already do. Other inserted text should still bring soft line ends. The tests' whole-text definition should reflect this rule.

Today the stream commands behave as if the whole document were joined, edited and split again. Line ends a command leaves in place keep their flag. Every line end that comes in with inserted text is soft. In this test file that rule shows in two places: the header comment of the whole-text definition, and `insertedBlock`, which runs the block's substring through `softened` before the expected text is built. Because of that, a block of hard-return lines copied below ends up with LF flags, and `reformatParagraph` merges them. That is the user-visible bug.

The fix on the editing side records the flags of the block's line ends before it inserts, then writes them back at the destination row. It does this in both `blockCopyTo` and the move path. The copy path also resolves the destination through `insideDocument` first, so the restored flags land on the row where the text actually went. I considered the simpler idea of treating all inserted text as hard, but that would be wrong for text that is not a block copy. So only copied and moved blocks keep their flags, and everything else stays soft. On the test side, `insertedBlock` must now return the raw substring with its CR/LF markers unchanged. The comment above `Expected` must state the new three-part rule. Otherwise the model used by the definition-based tests would disagree with the code.

I also want a concrete regression test covering both copy and move. It uses lines "one", "two", "three", "" and "end". The first three and the empty line are hard, and "end" is soft. I mark rows 0 to 2 and drop the block at the end of "end". The test checks the exact lines and flags. For the move, the flags come out as T,T,T,T,F, and for the copy as T,T,T,T,T,T,F. It then runs ^B on the second-to-last row and checks that the lines stay apart. This covers a block that ends at column 0, where the final piece brings no line end, and a destination at the end of a soft last line.